Per-page values for --insert and --check --values are handled in a layer apart from the command line. That layer cannot use the record of the three values or the table of their names, labels and limits while these are owned by the command-line code. Reading a file named on the command line, or standard input for "-", should also work one way everywhere. A values table should refuse anything but a regular file, with a plain reason.

Today this header owns FieldValues, the company, description and keywords in CR LF form. It also owns FieldColumn and fieldColumns(). In the source, fieldColumns() is built from kFieldOptions, where each entry carries the Field, the option name, the label and the member pointer, and the limit comes from requiredField(). The site layer needs the same record and columns without depending on option parsing. So I move both into the site layer, in pagevalues.h, and keep `using site::FieldValues` here so existing callers compile unchanged. That leaves kFieldOptions holding only the value name and help text for --help. It is matched to site::fieldColumns() by position, which is an easy edge to break: the two lists must stay in the same order. fileOptionName now takes the column and appends "-file" to its name.

readAll is already the careful reader, but opening a path or choosing standard input is probably repeated at each caller. I give it one home in readInput. "-" means standard input. With regularOnly, a path that fileKind reports as not a regular file is refused as "not a regular file" before it is opened, so a FIFO or a folder never blocks or half-reads. That check does not apply to "-". Open and read failures return device.errorString(). The header uses std::optional, so I need to check that it is included. Tests should pin down that --help is unchanged in option order and wording, that --company-file - reads standard input, and that a folder given as --values gets the regular-file refusal.